The code that holds back ending signals and waits for the end of the process currently lives alongside the registry of hidden file names. Because of that, code that only needs a step to finish without being cut short has to depend on the name registry. That coupling is wanted gone. Signal handling and the end of the process should stand apart from name bookkeeping, and files and folders that are named or placed should still never be left half done.

Today this file takes a hidden_names::held_back around entering a hidden name and making the file. It takes the same guard around unlinking the file and leaving the entry in forget_name. The guard holds the ending signals back, and it makes a step wait while a signal or an exit ends the process. That has nothing to do with the name table itself. The other writers (output_stage's staging_file, output_renamed's rename_onto) use the same guard. They include hidden_names.hpp only for it.

I am moving held_back into its own header, ending_signals.hpp. The hidden_names header keeps the entry functions, and it refers readers to the new header for the list of signals. Here I include that header and switch both guards to ending_signals::held_back. hidden_names.hpp stays included, because this file still calls enter and leave. The behaviour should not change. An entry still only changes while the signals are held back, so a handler never meets one half made.

Tests should check two things. An ending signal taken in the middle of take_hidden_name must still remove the name. An exit in another thread must still wait for forget_name to finish before the process ends.